Several sources no longer match the project's formatting style. Lines in the list window test run past the column limit, and one continuation line is out of alignment by a column. Includes elsewhere are out of order, and some brace-initialised tables pack several entries onto each line. Running the formatter today rewrites these files, so every real change arrives mixed with layout noise and reviews get harder. The tree should be formatted consistently, so that running the formatter on it changes nothing. Behaviour, test expectations and output must stay exactly as they are.

The list window test has drifted from the formatter's layout. The regular expression `cell` is declared on one long line, while its sibling `row` just above already wraps the option argument onto a second line aligned under the opening parenthesis. The `QVERIFY2` that checks `tempE.html` for "Wettfahrten: ", "Laser" and "Yardstick" runs past the limit. So do the check on the "HINWEIS" message, the `facts` assignment built from `lastTableFacts`, and the `while` condition that drops empty or foot-only pages. The `.arg(...)` continuation inside the last-page check sits one column to the right of where the formatter puts it. All of this is layout. No statement's meaning is involved.

The cause is plain: these lines do not match the formatter's layout. The same is true of the other sources touched alongside this one. In them, include blocks are out of order: `core/app` and `core/base` headers sit after `core/lists`, `core/store/master_data.h` comes first, and `QProcess` precedes `QPrinter`. Some tables such as `kHandicapBoxes` and `kProtocolBoxes` hold two entries per line, `kColorNames` is padded unevenly, and long calls and initialisers overrun. I want the whole tree in the formatter's shape at once. A piecemeal cleanup would keep surfacing in unrelated reviews.

I could hand-wrap only the worst offenders in this test. That would leave the file one formatter run away from another rewrite, and it would not fix the small alignment slip on the `.arg` line that nobody would catch by eye. Running the configured formatter and accepting its output is the only way to reach a fixed point, where the formatter makes no further changes. For the same reason I take its choices as they come, even the less pretty ones. An example is the `QVERIFY2(` that breaks right after the parenthesis because the `startsWith` argument alone nearly fills the line.

Some things must not move. The regular expression literals, `<TD[^>]*>(.*?)</TD>` and the `footOnly` pattern, must come through byte for byte. The formatter wraps around string literals but does not split them, and I should confirm that none of them changed. The failure message in the `QVERIFY2` checks, the `"the PDF holds text, not pictures of it"` text, and the list of `Printed` cases stay as they are. Splitting macro arguments across lines is harmless for `QVERIFY2`, because the preprocessor treats the newline as whitespace.

The include reordering in the other files is the one part that could change more than whitespace. A header that quietly relied on an earlier include for its declarations would now fail to compile. Probably every header is self-contained, but I still need to look, and a full build settles it. Re-laying the brace-initialised arrays, `kHandicapBoxes` and `kProtocolBoxes` to one entry per line and `kColorNames` with even padding, keeps their element order, so lookups into `kHandicapBoxes`, `kProtocolBoxes` and `kColorNames` by index are unaffected.

There is no new behaviour to test. The check is that the full build succeeds, that the existing suites pass unchanged, including this list window test and the program folder tests, and that a second formatter run over the tree produces no edits. If the project has a format check in its build scripts, it should now come out clean. That is the property worth keeping from here on.